Some source files don't match the project's formatter style. One example is a test that restores APP_ROOT with a one-line if/else, where the style wants each branch on its own line. Reformat so a formatter check passes cleanly, with no change in behavior.

This test in AppDBManagerTest saves the old APP_ROOT value, points APP_ROOT at a data directory with no etc/dbconf.json, and calls InitAppDB. It then restores the variable with a single line that puts both the if and the else on it. The logic is right. Restoring or unsetting APP_ROOT before the EXPECT checks keeps the environment clean even when an assertion fails. But the formatter breaks an if/else like this onto separate lines, so the file doesn't match.

I'll split the statement so setenv and unsetenv each sit on their own line under their branch. I'll keep it brace-free, as the formatter would produce, rather than adding braces or moving the restore into an RAII guard, which would change structure and go beyond a format pass. Nothing else in this test changes. The same formatter run probably touches other files in the project too, with line wrapping, brace placement and include ordering. No new test is needed. The existing test still pins down that InitAppDB fails and getDB("other") returns nullptr when the settings are missing.